The image variant tests for mirror, flip, and both together are three near-identical tests. Each builds a numbered image, applies one variant and compares the pixel bytes. Adding another depth or variant means copying the whole block again. The file also uses std::vector and the fixed-width integer types without including their headers, so it relies on includes from elsewhere. I want these pixel-movement checks in one compact form where a new case is one line of data. A failure must still show which variant broke, and the file should include what it uses.

Today three separate tests call Numbered with a width, height and bit depth: 3×2 at 16 bits mirrored, 2×3 at 8 bits flipped, and 2×2 at 24 bits with flip and mirror together. Each applies QxApplyImageVariant and checks image.pixels against a literal byte vector. The only differences are four parameters and the expected bytes. This is the shape of a table-driven test, so I'll fold them into one test. It holds an array of cases, each with width, height, bits, the variant mask and the expected pixels, and runs one loop body over them.

Keeping the expected vectors exactly as they are matters more than the restructuring. They cover three depths and each variant alone plus the combination, so the coverage does not shrink. Inside the loop a bare EXPECT_EQ would not say which row failed. I'll add SCOPED_TRACE with the variant value. The three masks here are distinct, so the trace identifies the case. If someone later adds two rows with the same variant at different depths, the trace would need the bit depth too. I'm leaving that for now rather than building a label string. I'm not reaching for a parameterised gtest fixture either: three rows don't justify that machinery, and a plain loop keeps everything in one readable place.

The case struct holds a std::vector<uint8_t> and a std::uint32_t mask, so I'll include <cstdint> and <vector> directly instead of counting on the engine headers to bring them in. The cache-key test and the halving test stay as they are. The test should still pin the exact byte order after each transform: pixels move whole, their byte order stays inside each pixel, and flip with mirror together gives a half-turn.